The "Edit KitterSpeak Script..." command is disabled everywhere it appears: in the destination menu, in the source menu, and in the right-click popups on the grids. Because of that, users cannot open the script editor at all. The command should be enabled so it can be picked from each of these places. The menu tests should expect it to be enabled, just as other enabled items are listed.

Right now the menu tests list "Edit KitterSpeak Script... (off)" in three places: the destination menu, the source menu, and the shared properties block that popupsBelongToTheirGrids expects for each grid's popup. So the action is created disabled. Its neighbours "Shape Properties..." and "Object Number Offset..." are also still off. My guess is that the script action was disabled along with them when the menus were built, perhaps because it was not yet wired to anything. The need is to make it usable. I will enable the action and connect it to whatever opens the script editor. That part is outside this file, and I still need to check where the action is built and whether one action instance is shared between the menus and the popups.

In the tests, the three expectations should read plain "Edit KitterSpeak Script..." with no "(off)" suffix. Everything else stays as it is: "Shape Properties..." remains "(off)" and so does "Object Number Offset...". This pins down that only this one entry changes state. It also checks that the command is enabled in both the source and destination menus and in every grid popup. It would be wrong to enable it in one place and leave it disabled in another. I also want to confirm that the item keeps its position in each list, since the order differs between the source and destination menus.